When writing a database backup fails at the last step, where the finished copy gets its real name, the error is misleading. It is reported as a generic "cannot write" with SQLite's message for a successful run, even when the real cause is that a file of that name has just appeared. The message should say what actually happened, including that an existing file was left untouched rather than replaced. A half-written copy should also be cleared away completely, along with any journal or log files SQLite left beside it, so a crash never leaves stray pieces.

Today `backupDatabase` writes into `path + ".part"`, closes the target connection, and then calls `QFile::rename(partial, path)`. If the rename fails, it reports `Failure::CannotWrite` with `problem`. But `problem` was taken from `sqlite3_errmsg` while SQLite thought everything went fine, so the text explains nothing. Qt's rename also will not replace an existing destination. A file that turns up under the backup name in the meantime therefore produces a vague write failure instead of a clear statement that we declined to overwrite it. Cleanup is also thin: `QFile::remove(partial)` deletes only the main file, never a `-journal`, `-wal` or `-shm` left by an earlier interrupted run.

The schema code already has a `removeWithSideFiles` helper and a private list of side-file suffixes. The schema upgrade and restore code need the same "write beside, then give it its name only if nothing is there" step. So I'm moving that helper into a shared files module and adding a `renameNew` there. It returns a result carrying a `Failure` and an error text, probably with a new `Failure::Exists` for an occupied destination. This is better than patching the message locally here, because all three callers then describe the same situation the same way. `failureText` needs a case for `Failure::Exists`, saying the file of that name was just created and was left as it was.

The flow becomes: compute a `failure` from `rc` first, and only when SQLite succeeded try the rename. After that, `failure` and `problem` come from the rename result. Any failure removes the partial with its side files and notes the error. The schema upgrade code wants to record a rename failure through the same thread-local last-failure mechanism, so I'm exposing a small `noteFailure` wrapper around `noteError`.

Tests should pin down several things. A pre-existing file at `path` makes the backup return false with `lastFailure()` equal to `Failure::Exists`, and the existing file's contents stay unchanged. The `.part` file and its side files are gone afterwards. Stale `.part-journal` or `.part-wal` files from an earlier run are cleared before writing. A normal backup still succeeds and leaves no `.part` behind.